The audio check program fails with a bare "the wave writer wrote nothing readable" and does not say whether the file was missing, unreadable or undecodable. It should report the cause, and it should follow the one error-reporting style that opening audio, reading files and decoding now share.

Right now this program calls audio.Open(), which returns an optional error string, and prints that string on failure. It reads the written wave file with ReadFile(argv[2]) and decodes it with DecodeSamples(*bytes), passing neither call a place to put a reason. So when either step fails, all it can print is the generic line. Elsewhere, callers pass a pointer to a reason string. I am moving all of these to one form: a std::string reason passed by reference, with the result telling success apart. Audio::Open then returns a bool. A reference means every caller must supply the string, and no callee has to handle a null pointer. The other audio program needs the same Open change, and the other ReadFile, DecodeSamples and DecodePicture callers need to drop the & or, where they pass no reason, supply one.

I keep a single reason string for the whole of main. It is printed only right after a call that failed, and that call probably writes its own message, so text left over from an earlier success should not leak into the output. I still need to confirm that ReadFile and DecodeSamples always set reason when they fail. A check worth keeping: point argv[2] at a missing file and at a corrupt file. The program should still exit with 1, and the FAIL line should now end with a reason in parentheses.